When speaking long text, the tool holds all the synthesized audio in memory and writes it out only once synthesis has finished. Memory use therefore grows with the length of the input. Audio should go to the output as it is produced, so that memory stays bounded and long inputs are practical.

Right now main declares a single std::string pcm. engine.Speak fills it completely, and its callback only reports a byte count to Progress. After that, output.Commit receives the whole buffer together with kSaySampleRate. For big inputs, and the code already has a kLongText threshold for these, every sample sits in memory before any of it is written. I want Speak to accept a sink that receives each chunk as a std::string_view. The sink keeps a running total so progress.Update still gets cumulative bytes, and it passes the chunk straight to output.Append. If Append returns false, Speak should stop and report the error. Commit then needs only the sample rate, probably so it can finish the header or rename the file.

This requires changing SayEngine::Speak's signature, and the output type needs Append and a Commit that takes no buffer. Both still need a look. Commit probably has to patch the data sizes in the header after the fact. Tests should cover several things: the chunks written match what the old single-buffer path produced, progress numbers increase and end at the total, an Append failure surfaces its error and stops synthesis, and empty audio still commits a valid file.